Reading and writing configuration files depends on the machine's regional settings. A dead band written on a machine that uses a decimal comma can fail to load, or load as a different value, on another machine. The same problem affects update rates and flags. Configuration files should be portable. Numbers should always be written with "." as the decimal point and read back the same way in every locale. Flags should still accept "True"/"False" in any case, or a number. Text that is not a plain decimal number, or that falls outside the target type's range, should make the load fail cleanly.

Today the stored values are converted through Variant. A flag goes through Variant(text).toBool(), the group's update rate through toI4(), and its dead band through toR4(). Every failure surfaces as an exception, which readFlag catches and turns into nothing. In the group loader the update-rate and dead-band conversions sit outside any local catch, so a bad value escapes as an exception. On the writing side, DeadbandText formats with ValueText::general at every precision and checks each candidate by parsing it back with Variant. It breaks out of the loop on the first exception, which is how a NaN dead band was handled.

The cause is almost certainly that both directions follow the process locale. The Variant conversions probably parse with the user's decimal separator, and ValueText::general probably formats like "%G", which also uses it. A file is therefore written with the local separator and read with whatever separator the reading machine uses. I want one fixed, locale-free format in both directions.

I'll use std::from_chars and std::to_chars, which never consult the locale. Setting the locale around the calls would affect the whole process, and the Variant path gives me no control over it. One small parser, storedNumber, becomes the single definition of a stored number. It trims spaces and tabs and accepts an optional sign and a decimal mantissa with an optional fraction and exponent. It rejects everything else.

The edge cases come from what from_chars does by default. It does not accept a leading '+', so I strip one, but only when it isn't followed by '-'; otherwise "+-1" would turn into "-1" and be accepted. It does accept "inf" and "nan", so I reject non-finite results explicitly. It stops early on "0x10" or "1,5", so I require the whole text to be consumed. Numbers beyond a double come back as an error.

The update rate is rounded with nearbyint, which gives halves to the even neighbour under the default rounding mode. It must fit an int32_t, and it is rejected otherwise. The dead band must stay within float's magnitude. Flags compare the trimmed word case-insensitively to "True"/"False", fall back to the number rule, and treat zero as false.

On the writing side, to_chars with the general format and a fixed precision matches "%g". I upper-case the result to keep the "%G" look, such as "1E-05". A non-finite dead band returns its maximum-digit text directly instead of relying on an exception. This needs TextCase for the case-folded comparison and for upper-casing. The Variant include can go from this file. I still need to check whether ValueText is used elsewhere here before dropping it. The group loader now returns false instead of throwing, and callers that relied on catching that exception need a look.

Tests should pin down several things. A dead band such as 2.5 must write as "2.5" and read back exactly under a comma locale. 100 must still write as "100" and 1e-05 as "1E-05". "+1" must be accepted and "+-1" rejected. " 3 " with blanks must read, while "1,5", "0x10", "inf", "nan" and an empty value must fail. An update rate of 2.5 must load as 2 and 3.5 as 4. Values just outside the int32 and float ranges must fail. Flags "true", "FALSE", "0" and "2" must read as expected.